The engine's memory-state checks do nothing here. Checkpoint records nothing, Difference always reports no change, and both dump calls print nothing, so leaks and heap growth between two points go unnoticed. The checks should report real heap usage on this platform.

Today CMemState::Checkpoint is empty, Difference returns false without comparing anything, and DumpStatistics and DumpAllObjectsSince are no-ops. Any code that brackets work with two checkpoints to look for leaks therefore always sees no difference. The engine side has no way to read the C runtime's heap, so the platform layer has to provide one. I'm declaring a small CRTMEMSTATE struct next to CrtRand and CrtSrand in this header, holding bytes in use and bytes taken from the system, plus a CrtMemCheckpoint call that fills it in. Beside uname, the implementation reads mallinfo2, using uordblks+hblkhd for in-use bytes and arena+hblkhd for bytes from the system. It returns false, with both values 0, when no statistics exist.

CMemState stores the two numbers and a validity flag. Difference subtracts older from newer and reports whether either number changed. Because the fields are signed, a shrinking heap shows as negative rather than wrapping. Invalid checkpoints still produce 0 and fail the validity flag. DumpStatistics writes one line through OutputDebugStringA. DumpAllObjectsSince can only fall back to those same totals, because mallinfo2 gives no per-object list. SetBreakAlloc stays a no-op for the same reason. A test should allocate and keep a block between two checkpoints and expect Difference to return true with m_nInUse increasing. It should also expect Difference to return false when the two checkpoints are taken back to back.